The main-loop tests carry two test widgets, SlowWidget and BusyWidget, that are nearly copies of each other. Each holds a manual clock and advances it by a fixed number of milliseconds on every update. The only difference is that BusyWidget also marks itself dirty after each update so it always has something to draw. Keeping two classes for one behaviour and one option is needless duplication, and a future fix could land in one and not the other. I want a single reusable timed widget that covers both uses, with the existing loading-yield and vertical-blank tests behaving exactly as before.

Right now SlowWidget sits just before the LoadingYieldTest cases. It stores a ManualClock pointer and a workMs value, and its Update override calls Advance(workMs) on the clock. BusyWidget sits after the LoadingYieldTest instantiation and before VBlankCase. It has the same two members and the same constructor, but its Update also calls MarkDirty(). LoadingYieldTest builds a SlowWidget, and VBlankSanityTest builds a BusyWidget from msPerUpdate. Apart from the constructor name, the two classes differ by one MarkDirty call.

I'll fold both into one class, TimedWidget, based on RecordingWidget. It keeps the clock pointer and the work time, and it adds a boolean alwaysDirty that defaults to false. Update always advances the clock and calls MarkDirty only when the flag is set. With the default, the loading-yield test reads as before: TimedWidget(&app.clock, c.workMs) acts exactly like SlowWidget did. The vblank test passes true, which gives the BusyWidget behaviour. Defaulting to false means only the one caller that needs dirtying has to say so. I considered a subclass that adds MarkDirty on top of a base timed widget, but that still leaves two types for a single bit of behaviour. A flag is simpler in a test file, and the comment above the class can explain both modes.

I need to keep the order of operations the same: advance the clock first, then mark dirty, as BusyWidget did. That matters if the loop checks time or the dirty state between steps. RecordingWidget's own recording should still happen in the same way, because neither old class changed anything else. The definition has to live above both tests, so it replaces SlowWidget's spot, and the BusyWidget block goes away completely. I should search the rest of the file for other uses of either old name before deleting them, because any left over would no longer compile.

No new assertions are needed. The job is to prove the refactor changes no behaviour, so the existing parameterized cases stay the check. LoadingYieldTest keeps its work/sleep pairs and expects the main thread to sleep twice its work, capped at 250 ms. VBlankSanityTest keeps its too-fast-update cases with vsync updates on and the window not windowed. If both suites still pass with unchanged parameters, the merged widget matches both of the originals.